When the serial adapter is unplugged during an endless lyrlog run, the command-line logger should behave as the window does. It should keep waiting rather than quit. A SIGTERM should still end it promptly with exit status 0. The log should hold every reading taken before the unplug, whole and in order, and the printed summary count should match it. Today nothing guards this behaviour.

The existing SIGTERM test covers a stop while the meter is still answering. The disappearing-device case is different and has no test. After a hang-up the reader may fail or block, so lyrlog might exit on its own with an error, or hang inside a read so that a signal takes too long. I want a test that pins the intended behaviour. I start the simulator at 115200 baud and launch an endless interval run with interval 0 and count 0 through StartEndlessRun, waiting for 20 lines. Then I call m_sim->HangUp() and wait a second. The process must not have ended normally by then, since ending would mean lyrlog quit when the meter went.

Next I send SIGTERM and allow up to 5 s for the exit. I assert the time from signal to exit is under 1000 ms and that the exit code is 0. This mirrors the mid-run test on purpose, so both paths are held to the same promise. The log must not be torn. Lines must be numbered once each and in order, and the "Readings" summary figure must equal the line count. If lyrlog currently blocks or exits on a hang-up, its read loop will need to treat a lost device as waiting and stay interruptible. That code still needs a look.